Several comments call a host's connection configuration "the spec", which is internal jargon. It appears in a session test's description, a header comment on forgetSecrets, and the connectToServer/specForServer docs. Readers should get plain wording, "connection settings", so the comments read clearly and use one term throughout.

The comment above the test SecretsAreDroppedAndFailedConnectionsClosedOnceTheLoginIsOver says the passwords, key texts and passphrases "of the spec and of every hop" are dropped. The forgetSecrets declaration uses the same phrase. The comments on connectToServer and specForServer also say "spec". The word mirrors the type name ConnectionSpec, but in prose it is opaque. I want every comment to say "connection settings" instead. The type and function names stay as they are, because renaming them would be a code change well beyond a wording fix.

This is comment-only work, so behaviour does not change and no test needs to pin anything new. The existing test keeps checking that secrets are dropped and failed connections closed. In the test comment the longer wording pushes past the line width, so I rewrap it over three lines. I should probably search the rest of the project for other prose uses of "spec" so the term stays consistent.